Quoting a message builds its preview text from whatever nickname the app state happens to hold, through the no-argument ChatMessage::displayText. That hidden dependency makes quote payloads hard to test and ties the model layer to global app state. A pat-pat message should be previewed as the signed-in user reads it, with that user passed in by the caller. QuotePayload::from should take the current nick explicitly, the reader helpers the chat models share should sit with the other JSON readers, and plain text should no longer appear as a bare content-type code 1.

Today QuotePayload::from calls quotePreview, and that falls through to message.displayText() for ordinary messages. That overload in ChatMessage only forwards to displayText(AppStateBridge::currentNick()), so every quote preview quietly reads global state. I plan to delete the no-argument overload and thread an std::optional<QString> currentNick through QuotePayload::from and quotePreview into displayText(currentNick). The other option is to keep a defaulted parameter or the bridge-backed overload, but that keeps hiding the dependency, and then callers can't be found by the compiler. Taking the overload away makes every caller state whose view it wants. The remaining callers of the old overload and of QuotePayload::from still need a look so each one passes the real nick.

isBurnDestroyed also used the bare overload. It only compares against kBurnDestroyed, and a pat never reads as that text, so passing std::nullopt there is enough and needs a short comment. In the same pass I'm moving the shared string readers from models/chat/message_readers.h to models/json/payload_readers.h under the payload namespace. The model and JSON files that use them take the new header and rename message::stringValue and message::firstString. While I'm in this code I'm also replacing the literal content-type codes, including the default of 1 for msgType, with rawValue of the MessageContentType enum.

Tests should pin down three things. A pat-pat message quoted with a given nick yields that user's wording in the preview. The truncation behaviour of quotePreview stays the same. A message without ct still encodes msgType and ct as the text type.